Several editor forms each hand-build the same row that puts an input field beside a button or a second widget. The code is duplicated in many places and its details have already drifted. We want one shared way to build these rows so that every form lays them out identically and new forms don't copy the boilerplate again.

In TfrmDevize_Auto::buildHeaderPanel, the `add` lambda puts a label in the grid. It then either places the field directly or, when `extra` is given, builds a box by hand. That box is a QWidget parented to the panel, with a QHBoxLayout that has zero margins and spacing 2. The field gets stretch 1 and the extra widget sits beside it. The same block appears in the `beside` helper elsewhere, in `fieldWidget`, and twice in TfrmArticolForma. Some copies call setParent explicitly and others leave reparenting to the layout. That is exactly the drift a shared helper should remove.

I'm routing all of these through platform::fieldRow(field, {extras}, parent), declared in platform/widgets/FieldRow.h. Here that collapses the branch into one addWidget call that picks fieldRow when `extra` is non-null. It takes a list rather than a single widget because buildGroups can append several widgets beside a field. The helper has to keep the zero margins, spacing 2 and stretch 1 on the field so the layout looks the same, and it should reparent every child into the new box. A test should check those layout values and the parent of each child, with one extra widget and with several.